The capture-graph tests and the recording-controller tests each build the same world by hand: a fake media system, options, codec pairs, a fake clock set to 14 July 2026 03:05:09, a message log with a recording view, an error reporter, video sources and a recording session. Each also has its own helper to add a PAL grabber device and make it current. The copies have already drifted; for example, only the controller's device is marked as the active preview. I want one shared test bed so that both suites describe the same device and fixtures, and so that a change to the graph's wiring is made in one place.

Today `CaptureGraphTest` owns every collaborator a `CaptureGraph` needs. That covers the `FakeMediaSystem`, `Options`, the subtype/codec pairs, a `FakeClock`, a `MessageLog` with a `RecordingView`, the message box and `ErrorReporter`, `VideoSources` and `RecordingSession`. It puts them all into a `CaptureGraphContext` by hand, along with the home path "/home/obs/station/". It also carries `AddSource`/`AddPal` helpers and a `fake()` accessor. The recording controller test repeats almost all of this. It has its own `AddPal`, which sets `is_active_preview` and which the graph test's version does not. It also has its own `fake()`, and it calls its view `messages` where the graph test says `view`. The device name "USB2.0 Grabber" is written out in both files.

I plan to move this into a shared support header, `support/capture_bed.h`, with a `CaptureBed` that both fixtures inherit protectedly beside `::testing::Test`. It will hold the fakes, the clock, the log and view, the sources and session, and the device helpers. It will also export the device name as `kBedDevice`, which both files' `kDevice` can alias. It will offer a `GraphContext(...)` builder that takes an optional colour-control factory. The graph test passes its counting lambda, and the controller test calls it with no arguments. Inheritance keeps every existing test body compiling, because `media`, `view`, `session`, `clock`, `fake()` and `AddPal()` stay in scope unqualified. Composition would mean rewriting every member reference. Since the bed's view is named `view`, the controller test's `messages.entries.clear()` becomes `view.entries.clear()`. I still need to check that the bed's `AddPal` marks the device as the active preview the way the controller test expects. I also need to check that the graph test does not mind that flag.

I also want to remove things the graph context no longer needs to carry. Today `CaptureGraphContext` holds `clock` and `current_directory` only so that the stopped-recording log can be written. Those belong with whoever writes that log. So I plan to take `clock` and `current_directory` out of the context and pass them into `WriteLogOfStoppedRecording` directly. The graph test's `StopRecordingAndWriteLog` then passes `clock` and the station path itself. The controller passes `context_.clock` and `context_.current_directory`.

For the same reason, `RecordingControllerContext` should stop taking `sources` and `session` separately, because they already live inside the graph. I plan to add `sources()` and `session()` accessors on `CaptureGraph` and have the controller reach them through the graph. The controller context will gain the home directory in place of them. This removes one way for the controller and the graph to disagree about which session is current.

Beyond the two test files, other places also need updating. These are the stopped-recording log writer's signature and the `CaptureGraphContext` struct. They also include every production site that builds a `CaptureGraphContext` or a `RecordingControllerContext`, which probably means the application's start-up wiring, and I still need to look at that. Any other test that builds a graph context by hand probably has to move to the bed as well.

As for tests, the existing suites are the check here. The graph tests should still find the log written under the home folder for a relative name, stamped with the 03:05:09 (UTC) time that `Timed` expects. The controller tests should still see the same hook calls and windows calls. Colour-control creation should still be counted once at construction. The tests should still pass without any change to their assertions.